If the PC's time of day jumps forward, for example at the summer time change or after a manual or network time step, ticking the timer8 check on the factory settings form no longer starts the chart at once. Its first step should come at the scheduler's next pass and then one follow each second, whatever the wall clock does.

Today timer8ONcheck_Click sets Timer8Timertijdsec from platform::clock().secondsSinceMidnight(), the PC's time of day. The scheduler that decides when timer8 is due probably measures time on its own clock, so the two disagree once the time of day has been stepped. After a jump of an hour forward, the due time written is an hour past what the scheduler thinks is now, and the chart stalls instead of starting at the next pass. The fix is to take the due time from core::MasterScheduler::clock(), which a wall-clock step does not move. I also change Timer8_Timer to read that same clock for the interval it shows in eventtimelabel, so LastEventtime and now share one time base. Otherwise the shown interval between steps jumps whenever the PC's time is stepped. With that, the platform clock header is no longer needed here, and masterscheduler.h is included in its place.

A test should start the scheduler passes and let a second go by. It should then move the time of day an hour ahead, set the slider to 0 and tick the check. Over the next three seconds the driver should see at least three "rm 433 4" writes: the first at the next pass, then one each second.